The folder-pair tests call the hex encoder and decoder directly inside a test about names and settings, which ties them to an internal helper instead of the pair file's behaviour. The checks should go only through reading and saving pair files. The case that matters to users, that a hand-edited pair file with lower-case hex is still read correctly, should be covered by the file-reading test. Nothing should be lost.

Right now pairFileKeepsNamesAndSettings starts with two unrelated assertions: HexEncode turns the bytes 10 0F into the upper-case text "100F", and HexDecode accepts the lower-case "100f" and returns the same bytes. That is the only reason the test file includes HexCodec.h. The rest of the test saves and reloads pairs through SaveFolderPairs and compares the texts. So this test checks the codec on its own, while the file-level behaviour the test is named for goes through the public API.

I'd rather check lower-case hex where it reaches a user: a pair file someone has edited by hand. The readsThePairFile data already has a "loose lines, sections missing and empty" row that spells out field contents in hex. Writing one of its fields as 2f006100 instead of 2F006100 keeps the expected row "/|/a|1|0|1" and also proves the reader accepts lower case. I'll widen the comment above readsThePairFile_data to say that lower-case hex is read too. Then I can drop both direct codec calls and the include. Upper-case output is probably still covered, since the save-and-reload round trip in the same test writes hex and reads it back, though that doesn't pin the case of the output on its own. Whether anything still needs that exact case is worth a look.

Edge cases: only one field in that row becomes lower case, so mixed case in a single file is covered too. The odd-length rows that refuse the whole file stay as they are. The test should pin down that a lower-case field gives the same path as upper case, and that the other rows' expectations do not change.